Our test helpers keep private copies of small text conversions (UTF-8 to QString, a control's written name, QString to a UTF-16 view) that other code also needs, so they drift apart. Tests also need one easy way to read every control's current text in a window.

This helper file defines its own `fromUtf8` and `writtenName`, and the numbers test keeps its own `view`. `shown` still needs `writtenName` for its "no control" message. I want these conversions in one shared texts header, with `fromUtf8` and `utf16View` in `ui`. So the local copies go, and I need to check that `writtenName` is also reachable from there, or `shown` stops compiling. Other places that spell out `QString::fromUtf8(data, size)` move to the shared `fromUtf8` too.

I am also adding a helper that walks `form.layout().controls` in row order. For a text box it takes `form.text(control)`, and for every other kind it takes `form.currentCaption(int(i))`. I deliberately key captions by row index rather than by control, because `currentCaption` is what the geometry tests already use for what is on screen. This differs from `shown`, which uses `caption(control)` for labels. A test should pin that the list has one entry per layout row, in layout order. It should also check that a text box yields its edited text and not a caption.